The menu-command header still declares that building a generated command's dialog yields the old config-form type, and it takes the dialog context from the app layer. The declarations should match the editors' new dialog type and where the context now lives, so callers and tests compile against one consistent interface.

Right now the header includes "app/DialogContext.h" and declares BuildCommandDialog as returning std::unique_ptr<TConfigForm>. Its implementation looks up the generated command, returns nullptr when there is none, and otherwise forwards to BuildGeneratedDialog, and the editors now produce a GeneratedDialog. The dialog context has moved under editors, and in the dedicated path it now carries the agent as a QString taken from DeviceOf(context) rather than a pointer to the texts. Keeping TConfigForm in the signature would leave the declaration out of step with what BuildGeneratedDialog returns, and it would keep an app-layer include for a type the editors now own.

The plan is to include "editors/DialogContext.h" and change the declared return type to GeneratedDialog. I will not add an alias back to TConfigForm, so the rename goes all the way through. The source file's definition has to match. The tests that hold the form or pass it to helpers (Dialog, ListPanel, AddSelectedRow, DoubleClickFirstRow, the smoke Exercise, and the qobject_cast checks) need the new type. The test's nullptr-on-non-generated behaviour and the form freeing itself on close still have to hold.